The widget types Form, Panel and Bevel, and the helper findControl, sit directly in the platform namespace next to non-UI pieces such as the services, colors and fonts. The widget layer should be grouped apart from those, so a reader can tell UI code from platform services by name alone.

Today TF_Game derives from platform::Form, and its board, score and reading panels are declared as platform::Panel. The same flat names appear in the main menu, training, match, record and stats windows, in the tategaki colour lookup that qobject_casts the parent to a Panel, in the render sheet and the sample card board that call setBevels with platform::Bevel, and in the record-viewer test that calls platform::findControl. I will move the widget layer into a nested platform::ui namespace. ScopedServices, colors and fonts are not UI widgets and keep their plain platform qualification.

I could have kept the old names working through using-declarations in platform. I am not doing that, because the flat names would then stay and no one would move to the new ones. So every user has to change together: these headers, the helpers and the test, plus anything else that still refers to the bare names, which needs a search. After that the build is the check. The existing tests, such as tst_RecordViewer building a main Form and finding st1..st4 cells in Panel1, should pass unchanged once they use the qualified names.